The player's MPRIS root interface does not honour Quit: a desktop shell or playerctl asking the player to quit over D-Bus gets no clean shutdown. Quit should close the player just as pressing its Close button does, with the process exiting successfully.

The desktop end-to-end test for the media-player interface already drives the player over the session bus. It checks that Seek rejects a bad argument, that playerctl reads back the title, and that the auto collection file holds the expected entries. What it never does is ask the player to leave through the org.mpris.MediaPlayer2 root interface. So Quit either is not wired up or is not checked. The natural behaviour is to reuse whatever path the Close button takes, rather than building a separate exit routine. That way saving state and tearing down happen in one place and cannot drift apart.

The test should send Quit on /org/mpris/MediaPlayer2 to the org.mpris.MediaPlayer2.marlo service. It should then wait for the marlo process to finish, with a bounded timeout of 10000 ms, and require exit code 0. A crash or a hang then shows up as a failure. The Quit handler itself needs a look, along with whether CanQuit is reported as true.